There is no way to start the program with the civil model types listed in the window's type box. Users who need the civil types should be able to ask for them with a command-line option, exactly `--civil-types`, while Qt's own arguments still work. Without the option, the window should offer only its usual types.

Today open_window takes only the console and the dialogue function, so the window it builds always lists the default model types. The header is gaining a WindowOptions parameter that defaults to empty, and a window_options function that reads the program's arguments. The test file has to pin down how that parsing behaves and show that the option reaches the window. Since open_window's new parameter has a default, the existing callers in the tests should compile unchanged.

The parsing must skip the first argument, because that is the program's name, so a lone "--civil-types" in that slot turns nothing on. Matching is exact and case-sensitive: "--civil-type" and "--CIVIL-TYPES" stay off. Qt arguments such as "-style fusion" before the option must not get in the way. I check all of these in one table of cases. To check the window, I set up a temp folder with one codedata workbook and open the window with civil_types set. Its model_type_box should then hold 3 entries. That count probably depends on the model types list, so it needs a look there.